The image ratio benchmarks time our routines against pixman and OpenCV, but nothing checks that the two sides compute the same thing, and several do not. The composite sources carry arbitrary alpha rather than the layer's opacity. The bucket fill asks OpenCV for a different colour order. Greyen is compared with a two-step grey conversion using other weights. The filters write to a separate output instead of working in place. Each pair should do the same work, confirm matching results before timing, and use the same pairing as the other benchmark files, so the ratios can be trusted.

Today `RunRatio` in this file is a private timing loop. It runs one `restore`, then ours and theirs in alternating order, optionally calling `Chill` (a sweep over a 96 MiB buffer) before each side, and reports `ours_ms`, `peer_ms` and `ratio`. It never looks at what either side produced. The other benchmark files are moving to a shared pairing in `bench/bench_pair.h` (`RunPair`, `PairSide`, `PairOptions` with `same` and `cold`), so I want this file's `RunRatio` to become a thin wrapper over it. It still pins OpenCV to one thread. The eviction sweep and the turn-taking then live in one place, and a `same` check runs on the untimed round's outputs, probably before the clock starts.

Splitting restore per side matters. `PairSide` carries its own restore, and the work is fairer if each side puts back only its own input. So the signature takes `restore_ours`, `ours`, `restore_theirs`, `theirs`, `same`, `cold`. A `nullptr` stands where a side needs no restore or where there is nothing to compare. The brush stroke passes null for the peer's restore and for `same`.

Adding a comparison exposes that several pairs are not the same work. In `Composite` the pixman source takes the floating's noise bytes verbatim, alpha included, while ours ignores those alpha bytes and blends at the layer's opacity. I'll build the pixman source with alpha equal to `opacity` and colours premultiplied by it, so both apply the same blend. Ours divides by 256 where pixman divides by 255, twice for Multiply, so I accept a channel difference of up to 3 and record `max_difference`. Normal at full opacity is a copy on our side, so that case runs at 200 while Multiply and Screen stay at 255. The pixman destination reset moves into its own restore.

The page filters change next. Opposite and Dodge now run OpenCV in place on `p.theirs` with exact equality, and `Page` gets `RestoreOurs`, `RestoreTheirs` and a `Run` helper that compares with a tolerance. Greyen becomes a single `cv::transform` with a 3×4 matrix of our weights (0.11, 0.59, 0.30 in BGR order) and a −0.4999 offset, so the result truncates like ours. Its fixed-point sums can land one step off, so the tolerance is 1. Softness cannot match, because its means chain in place while `blur` averages the original pixels, so it gets no `same` and its comment says why. The bucket fill passed the scalar as (0x30, 0x20, 0x10), which is probably the wrong byte order for `0x102030`. I'll swap it and compare with `SameBytes`. The global wand compares masks by whether each byte is nonzero, since the two may use different "in" values.

Edge cases need care. `SameBytes` and the wand check first confirm the `cv::Mat` is continuous and the lengths agree, so a short or strided output fails the check instead of reading past the end. `MaxDifference` works on raw bytes. For the composite I compare only the three colour bytes of each pixman pixel against our 24-bit pixel.

A test run should confirm that every paired benchmark passes its `same` check. The tolerances to check are exact for Opposite, Dodge and the bucket fill, 1 for Greyen, and 3 for the composites. A deliberately broken side should make the benchmark fail rather than report a ratio. It is also worth checking that the cold option still evicts the cache between sides now that `Chill` is gone from this file.